The testing helpers and a test that compares our tree reading with ole_tree.py's output each carry their own copy of the same non-recursive tree traversal. They differ only in how names are spelled and what is collected. One shared traversal is wanted, so the two cannot drift apart.

Today readTree in the testing helpers walks the compound file with an explicit stack of pending storages. For each element it builds a path from the storage prefix plus the UTF-8 name. It records storages as "path/" and streams with their content, then queues each substorage with "path/" as its prefix. ourLines in the comparison test repeats that same loop almost line for line. It spells names with hexName instead and emits 'D'/'F' lines. That duplication is the need.

I'll pull the loop into a helper declared in the header. It takes a name-spelling callback and a visitor. The visitor gets the full path, the ElementInfo and the parent Storage, so callers can still read a stream with readStream(parent, name). Passing the parent matters; otherwise the visitor would have to reopen storages. Storages are visited before their children are queued, and paths for children keep the "/" separator. readTree and ourLines both become thin visitors. readTree's output order must stay identical, and the existing tree tests should pin that down. I need to include <functional> for std::function.